At a large display scale factor, the marriage-match window opens at a fixed size that can be bigger than the screen, so parts of it fall off-screen. The chart cards also demand a fairly large minimum size, which keeps the layout from shrinking. The window should open as large as it comfortably can while always fitting the available screen area. Its panes should still divide sensibly at that size.

Today the TFrmMatch constructor calls resize(1040, 680) unconditionally and sets the splitter to {330, 710}. The two ChartCardView cards each get setMinimumSize(200, 160). With a high scale factor those logical pixels become far more physical pixels than a laptop screen offers, so the dialog overflows. The card minimums add to the floor the layout can shrink to. I keep 1040×680 as the preferred size. I cap it with boundedTo against the available geometry of the screen the window will appear on, scaled to 0.92 to leave room for decorations and the taskbar. That is the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(), and I guard against a null screen. The splitter's right pane then takes size.width() - 330 rather than a hardcoded 710, so the panes add up to the real width. I also lower the card minimum to 120×100 so the layout can actually shrink. This needs a QScreen include, and I tidy the include order while I'm there.

A narrower report pane means long header lines wrap. The writer that builds the match text probably needs 纳音 moved to its own line, so a wrap never splits the word. Its doc comment should follow. A test should pin the header text, with 纳音 starting a new line after the pillars.